The setter benchmarks only cover the water model, so there is no cost figure for the steam model. Steam is where a keystroke is most likely to be slow, because each setter recomputes state and, on the saturation line, iterates to a solution. I want benchmarks for every steam setter: temperature, pressure, dryness, regime and mass flow. They should run in each regime that matters and across the range a page actually sweeps, plus the known worst-case pressure, so regressions in per-keystroke cost show up.

The benchmark file measures what one keystroke costs on a medium page. Today it only includes the water model header and registers setters such as BM_WodaSetMassFlow. The steam model, CPara, has setters too, and they are probably heavier: changing pressure or temperature on the saturation line involves a Newton iteration. So I include the CPara header alongside CWoda and add one benchmark per setter, following the same pattern as the water benchmarks.

Temperature and pressure behave differently by regime, so I parameterise those two by regime with Arg(CPara::kWet), kSaturated and kSuperheated, and call SetRegime first. Feeding a constant value could hit a cached or trivial path, so each loop walks a range. Temperature steps by 3.7 and wraps back to its lower bound above 640. That lower bound is 373.0 for superheated, since superheated steam below boiling at 1e5 Pa makes no sense, and 273.15 otherwise. Pressure grows geometrically by 1.37 from 700 and wraps above 2.2e7. The lowest pressure probably needs the most Newton steps, so I also pin 610.89 in its own benchmark to expose the worst case rather than averaging it away. I set the other state variable once outside the loop (pressure 1e5 for the temperature sweep, temperature 640 for the pressure sweep) so each run starts from a defined point.

Dryness only means something in the wet region. I fix the temperature at 400 and cycle dryness from 0 up in steps of 0.05, resetting to 0 once it reaches 0.95 or more, which keeps it within 0 to 1. SetRegime cycles through all three regimes so the switch cost is measured instead of a no-op repeat. Mass flow just increments, since it is probably a simple scaling.

Each result is wrapped in benchmark::DoNotOptimize, which assumes the setters return a value. That needs a look against CPara's interface, along with the regime constants being usable as int arguments and SetRegime taking an int. Nothing else should need to change, unless the benchmark target's build needs the steam source linked; that needs checking. These benchmarks are meant to track cost over time, not to check correctness.